The two power tables, powers of five and powers of ten, are each built by their own copy of the same constexpr loop, differing only in the multiplier and the length. The duplication should go so that both tables come from one piece of logic. The comment should also explain why the ten table has its size, not just the five table. Table contents must not change.

Right now PowersOfFive (54 entries, 5^0 through 5^53) and PowersOfTen (32 entries, 10^0 through 10^31) are each filled by an immediately invoked lambda. Both lambdas start a Wide at 1, store it, then multiply by a fixed base. Only the comment for the five table says why its size was chosen; the ten table has no explanation. I'll fold the loop into one constexpr function template that takes the entry count as a template parameter, since it fixes the std::array size, and the base as an ordinary unsigned argument. Each table then becomes a single initialization. A simpler alternative would be one lambda called twice, but the count changes the return type, so a template is the natural fit. I'll update the comment to cover both tables.

The values stay the same because the multiply sequence is identical. One point to keep in mind: the loop multiplies once more after it writes the last entry, so the function computes 5^54 and 10^32. Both still fit in 128 bits, so compile-time evaluation stays clean. A static_assert or test that checks the first and last entries of each table would pin this down.